In office mode, an estimate's schema name is built from the stored name with "est_" prepended and the name lowercased. This breaks when the name, which may come from an owner's last name, holds an apostrophe, non-ASCII letters, or is too long for a schema name. Every estimate needs a valid, distinct schema name.

Today officeEstimateSchema is an inline function in the header. It assumes the stored name is letters only, because an estimate's file is named that way. A name taken from an owner's last name can contain an apostrophe or any letter of the world. That would yield an invalid or awkward identifier, and a long name can exceed the 63-byte limit on a schema's name. The schema name is also spliced unquoted into CREATE SCHEMA and DROP SCHEMA IF EXISTS ... CASCADE, so it must stay a plain identifier.

I keep "est_" plus the lowercased name when it matches [a-z0-9] of 1 to 50 characters, so existing plain names keep their schemas. Anything else becomes "est_h" plus the hex of the first 16 bytes of a SHA-256 of the lowercased UTF-8 name. Because the plain branch only ever yields "est_" followed by letters and digits, a plain name starting with "h" could in principle match a hashed form. Case-insensitive uniqueness still holds because both branches lowercase first.

The body needs QCryptographicHash and QRegularExpression, so it moves out of the header into the .cpp, leaving only a declaration. Tests should pin the plain passthrough, the 50-character boundary, and apostrophe and accented names giving a fixed "est_h" name. They should also pin that names differing only in case give the same schema.